The history reports only read the local history, but `history --server` can list the server's runs. The reports should be able to read the server's runs too, through the same server lookup and filter, so a shared server gives the same reports as a station.

Today `QueryServerRuns` resolves the named server with `NamedServer` and runs `CServerHistory::Query` with the filter in a single call. It reports failure through an `error` string and a `usage` flag, which `HistoryCommand` uses to choose between the Usage and Fail exit codes. That signature fits only the `history --server` listing. The reports need a query source they can call with a filter, the same way they call the local history. So I am turning it into `ServerHistoryRuns`, which takes the server choice and returns a callable of the shared query shape: filter, an unreadable-records string, and an error string. The server never has unreadable records, so it ignores the middle argument. The lambda captures `choice` by value, because the callable may outlive the caller's arguments.

The callable has no `usage` output. `HistoryCommand` therefore passes an ignored string, prints the error as before, and always exits with Fail. A missing server name used to exit with Usage and now exits with Fail. Tests should pin that exit code, check that the error text still reaches stderr, and check that a filtered server query returns the same runs as before. The header needs the reports header for the callable's type.